TTM_GETTEXT copies a tool's whole text into the caller's lpszText buffer no matter how large that buffer is. A long tip text can therefore write past a small buffer. The message should honour a buffer size that the caller passes, and fall back to a sensible default when none is given. It should truncate the text and always null-terminate it.

Right now OnGetText finds the tool, copies its text into a std::string, and memcpy's size()+1 bytes into ti->lpszText. It never looks at wParam. The header comment for TTM_GETTEXT says only that lParam is a ToolInfo* holding lpszText. Any caller with a fixed buffer has to hope the text fits. I want wParam to carry the buffer's size in characters. When wParam is 0, I fall back to the size of NmTtDispInfo's szText, which is the 80 characters a dispinfo buffer holds. I copy min(text.size(), room - 1) characters and then write a terminator myself. Because room is at least 1, room - 1 can't wrap. I also take the text by const reference, which avoids the copy. The header comment for TTM_GETTEXT should state the wParam convention.

The test should pin the truncation. I'll fetch a long updated text into a 9-byte buffer, passing sizeof buf as wParam. The result should be exactly the first eight characters plus the terminator, "Zona dos". Callers that already pass 0 now get the 80-character default. Those callers probably need a look.